When a metafile draws the same figure twice in one POLYPOLYLINE record with another figure in between, the picture differs from drawing each figure as its own POLYLINE. This happens with a copying or not-copying pen that is dashed or dotted on an opaque background. The second drawing must cover what was drawn between, as separate records would. Every mix mode, pen style and background mode should give identical results either way.

Right now OnceIsAll treats R2_COPYPEN and R2_NOTCOPYPEN as idempotent, the same as black, white, mask, merge and no-op. When FOnceIsAll is set, the stroke loop probably skips pixels already in FDrawn, so a repeated figure doesn't redraw them. That is wrong for a copying pen once a figure lies between the two passes, because the second pass has to overwrite whatever came in between. For a solid pen, only pen pixels get repeated, and the figure in between is presumably handled on its own. A styled pen on an OPAQUE background is different: it also lays the background colour in its gaps, so the stroke isn't one colour, and the repeat must cover the intermediate figure. So for copy and not-copy I'll return true only if the pen isn't psDash, psDot, psDashDot or psDashDotDot, or if BkMode is TRANSPARENT. The "whatever was drawn in between" condition belongs in the comment.

There's an ordering problem. The caller sets FOnceIsAll before it may switch the pen to psSolid when it emulates dashes itself through DashPattern. Since the check now reads the canvas pen's style, I'll compute FOnceIsAll after that switch, so it reflects the pen that will actually draw. The test should draw the same figures as one POLYPOLYLINE and as separate POLYLINEs, and compare the pixels. It should cover copy, not-copy, mask, merge, xor, not and black, and dash, dot, dash-dot, solid and wide dash pens, in opaque and transparent modes. The figures should include overlapping rows and a slant drawn there, back and there again.